When only one sample is requested, the step-doubling schemes should not follow their own path. The single sample should end in the shared frame the same way a plain Runge-Kutta run does, including stopping at faults, so results match across methods. The per-run evaluation-count test must reflect this.

The EvaluationsPerRun table checks how many evaluations each solution method spends per run. It includes single-sample rows for Euler, Runge-Kutta, EulerStepDoubling and RungeKuttaStepDoubling, and all four expect zero evaluations. That zero for the doubling schemes encodes a special case: with one sample they never evaluate anything. Once the single sample is settled in the shared frame as Runge-Kutta runs it, that special case goes away, and zero is no longer a true count for the doubling methods.

I will keep the Euler and Runge-Kutta one-sample rows at zero and drop the two doubling rows from this table. I will also add a short comment so the table explains why a single sample is treated this way. I am not guessing a new fixed count for the doubling rows, because the real number probably depends on where a fault stops the run, and a table of constants cannot express that. That behaviour still needs its own check, most likely comparing a one-sample doubling run against a plain Runge-Kutta run, including the case that stops at a fault. The solver code that currently branches on the doubling methods for one sample also needs a look to make sure it now reaches the shared frame.